The trailing comments in this mixer header are padded by hand into wide columns. Those columns do not match what the project's formatter produces, so every run of the formatter over the header rewrites them. That adds noise to unrelated changes and probably trips any formatting check. The header should read exactly as the formatter would lay it out, with every comment's text unchanged and no change to any declaration, so later edits to the header produce clean diffs.

Right now the comment after `mixer_levels` is pushed out to line up with the `mixer_pan_left` comment below it. In the `mixer` struct, the comments on `output`, `left_sum`, `right_sum`, `voice_budget`, `rate` and `frames` all share one far column. The `mixer_sound_set_*` and `mixer_sound_position` declarations share another. The formatter aligns trailing comments only across runs of consecutive lines that each carry one. A line without a comment ends the run. `bool stereo;` has no comment, so it splits the struct fields into two groups, and `rate` and `frames` align only with each other. `mixer_sound_set_loop` has no comment either, so `mixer_sound_position` stands alone. The hand alignment ignores those breaks, which is why the tool keeps fighting it.

I could add comments to `stereo` and `mixer_sound_set_loop` so that one column survives. I could also change the formatter settings to align across non-commented lines. I won't do either. The first changes documentation just to satisfy layout, and the second affects every file in the project. Re-running the formatter and accepting its output is the smallest honest fix.

The one thing to check is that only whitespace moves. Every comment text, including "below 0 counts as 0", the clamping ranges, "0 when not playing" and the "sound-channels" note, must stay identical. No declaration, constant value or field order may change. The build should produce the same result, since nothing semantic changes. The real test is that running the formatter on the header a second time leaves it untouched. Other headers in the project may have the same hand-aligned columns; they still need a look, but they can be handled separately.